The calculator is hard to use with a screen reader and the keyboard alone. Results, angle-mode changes and the display after a dialog are never spoken. The panels have no spoken names, and F1 does not open help. Because every typed character is taken as calculator input, a focused key cannot be pressed from the keyboard, and nothing can be pasted into the display. Blind and keyboard-only users need all of this to work.

Right now frmCalc's eventFilter checks only KeyPress events aimed at this window. Every character typedCharacter recognises goes to typeCharacter and is swallowed, so Space never reaches a focused KeyButton. I can't give Space back to the buttons, because it is probably mapped as a calculator key. Instead I'll add a private pressKey helper that eventFilter calls first, on both press and release. Ctrl+Space clicks the focused KeyButton, but only on a non-repeated press and only when the button is enabled. It also eats the release, so the button's own Space handling never fires. If the focus is not on a KeyButton, Ctrl+Space is left alone. F1 with no modifiers calls Command2_Click.

Speech goes through a new announce override, which the interface now requires. It is backed by an Announcer member, created in buildControls with no tab index. The interface says repeated text must be spoken again, and a test should pin that down. Tests should also cover Ctrl+Space on a disabled key, F1 auto-repeat, and the DisplayBox pasteRequested path into pasteEntry.